Reading VNC Tight rectangles creates a coroutine frame for almost every small field, even when the bytes are already buffered. That makes decoding slow on streams full of small rectangles. The reader should take buffered bytes cheaply and only suspend when it must wait on the source.

Today `fill(n)` is itself a coroutine. It checks `buffered() < n` and then awaits `read_more`, which awaits a `read_from` helper, which awaits `source_->read_some`. So every call to fill costs a frame even when nothing needs reading, and every real wait costs several. I plan to make `fill` a plain function that returns `read_more(n)`. Callers keep the `if (buffered() < n)` guard, so the buffered path has no coroutine at all. I will also move the `read_some` await directly into `read_more`, keeping the system_error-to-`VncError::io` mapping and the eof on zero bytes. `read_more` will also compact when tail space drops below an eighth of the buffer. That is cheap, because what is buffered is then less than the item.

For the decoders I am adding synchronous `take_u8`, `take_u32` and `take_compact_len`. The first two assume the caller has checked that the bytes are buffered. `take_compact_len` returns nullopt when the 1–3 length bytes are not all there and consumes nothing, so the caller falls back to the awaitable `compact_len`. The Tight code has to switch over to these. Tests should pin down compact lengths split across reads, bytes arriving one at a time, and eof still being reported as an io error.